When Arabic or Hebrew is chosen, the interface still lays out left to right, which reads backwards to those users. The layout should mirror for a right-to-left language, both at start-up and when the language is switched at run time. The live camera view and the measured picture must never mirror, because flipping an image would make it wrong.

Right now InitDialog picks the start-up language with ChooseStartupLanguage, and switchLanguage rebuilds the menus and relabels the widgets. Neither of them touches layout direction, so the application stays left to right in every language. Qt already mirrors layouts once the application-wide direction is set. So I'll set QGuiApplication::setLayoutDirection from one small helper in MainWindow and call it in both places. In switchLanguage it runs after buildMenus and relabel, which fits since the direction is set after the language is chosen. Setting it on each widget by hand would miss widgets and need more upkeep. To tell whether a language is right to left, I'll add LanguageIsRightToLeft next to LanguageFilePath. It checks whether the language file name starts with "Arabic" or "Hebrew". That is a heuristic, and it depends on how the language files are named.

Images are the edge case. Child widgets inherit the direction, so liveView_ and CMeasureCanvas need Qt::LeftToRight pinned on them. Otherwise coordinates and painting could flip. Any other widget that paints a picture probably needs the same treatment and still needs a look. A test should check three things: choosing Arabic or Hebrew gives RightToLeft, switching back to another language restores LeftToRight, and the live view and canvas stay LeftToRight in every case.